The model host's public inspection surface has accessors that duplicate the CadHost interface. PartOf repeats what Describe returns, NameOf repeats RecordOf, and SaveModelAs/CloseModel repeat SaveAs/Close without reporting an outcome. Tests therefore exercise these side doors rather than the paths real runs use. Trim the public surface so tools and tests go through the same calls as the engine.

Today OcctCadHost exposes PartOf, NameOf, SaveModelAs and CloseModel in its public inspection and document sections. PartOf composes a part handle from the document's model serial, which Describe(doc, false, false).part probably also yields. NameOf reads the element's name, which RecordOf(element).name also gives. SaveModelAs writes the file directly, and the SaveAs and Close overrides return a MarkOutcome with a made flag. I'll delete PartOf and NameOf outright, definitions included. SaveAs and Close likely still delegate to SaveModelAs and CloseModel, so those two stay but move under private, next to Located. I'll also drop the stray blank line before private. Keeping the helpers private is simpler than inlining them into the overrides.

Every test caller has to switch. Part lookups use Describe(...).part, name checks use RecordOf(...).name, and saves and closes use SaveAs and Close wrapped in EXPECT_TRUE(...made). That way the tests also check that the outcome reports success. OpenDocument, FindGeometricSet, GetShapes, ShapeCount and ShapeAt stay public. Any tool outside the tests that calls the removed methods still needs a look.